When a word that no dictionary knows follows an article, it is always treated as a name, which sets up the name handling that follows. For "the predefined cost", "predefined" is then wrongly taken as a name and handled like one. A lowercase unknown word with an adjective's ending after an article should be treated as an adjective, not a name.

In IsModifierNoun, when r.Source is 0 (the word is not in any dictionary), name is set to true, and the function returns true when either of two checks holds. One is capitalisedName: the grammar code is "n" and decoration % 3 is not 0. The other is nameAfterArticle: the grammar code is empty or "n", a > 1, and GC(a - 1) is "t", meaning the previous word is an article. That second check fires for any unknown word after an article. So in "the predefined cost", "predefined" counts as a modifier name even though its "-ed" ending marks it as an adjective.

I'm adding one more condition to nameAfterArticle only: the word must not pass HasAdjectiveEnding(Form(a), {}). The empty second argument probably means "no extra endings", and I still need to check what it expects. I'm leaving capitalisedName alone, since a word typed with a capital is still a real signal of a name. The name out-parameter is still set to true before either check, and I'm not changing that. Tests should cover "the predefined cost", which should no longer count as a modifier name. They should also cover an unknown lowercase word with no adjective ending after "the", which should still count, and a capitalised unknown word ending in "-ed", which should still count through capitalisedName.